Jumping a pixel's delta past many passes beside a fixed point is done by hand in several places. The test helper and both renderers each take the inverse, work out the pass count from a log size, raise lambda to that power, scale by the exponent and apply the ratio. Each copy handles scaling and range slightly differently, and the rounding bound is rebuilt by hand from the power. The jump should be one operation that gives the landing, the passes taken and how much an error in delta grows. Tests should check that growth bound against a real perturbation.

Today each caller of FixedPointJump does the whole jump itself: Inverse to get w, Passes from a log size, Power(passes, exponent), an ldexp scaling (the test has a Scaled overload for DoubleDouble), the product with w, then Ratio on the landing. The double-double renderer also skips the inverse when the delta is below 2^-200 and passes u with its exponent. The generic renderer clamps the scale to ±20000. It then rebuilds the rounding growth as jump.growth times the hypot of the power, scaled. These copies handle range differently, so a fix to one can easily miss the others. That is the cause: the jump has no single owner.

My plan is for FixedPointJump to provide one Jump call. It takes a delta with a binary exponent and a cap on passes. It returns the passes taken and writes out the landing and the growth an error in delta suffers. The tiny-delta case then becomes just a nonzero exponent argument, and AfterJump takes the returned growth directly. I prefer this to keeping Passes and Power public and only moving the scaling into a helper. That would still leave each caller to get the inverse-failure and range cases right, and the growth would still be worked out at the call site. In the test, Jumped becomes a thin wrapper that expects Jump to take exactly the requested passes. The Scaled helpers go away.

Edge cases: Jump must return 0 where the inverse fails or the series do not settle, as the old early returns did, so callers can keep their passes < 1 check. The pass count in the test now comes from Jump itself with a cap of 1 << 20, replacing the old Passes(log(1.4·start)) call. Its comment says it goes as far as half the reach. I should confirm Jump stops there for both the 1e-30 start and reach/5. The rename of TakeTableSteps to SkipPasses in the double-double renderer is cosmetic, but its call site has to follow.

The test should still compare the landings in DoubleDouble, double and long double against the MPF iteration, with the same error limits. I also want a new check that the growth is a real bound and not a loose one. I nudge the real part of the start by 1e-9 of its size and jump both points in long double over the same passes. The distance between the two landings must be at most bound·nudge and at least a quarter of it. The first jump should also take exactly the passes asked for.